The backend interface can create, show, title and minimize windows, but it has no way to put a rendered image on screen or to switch a window into or out of full screen. Games and emulator-style programs that draw their own 32-bit pixel buffers have nowhere to send them. Every backend should be able to show such a frame, scaled to the window with its aspect kept, optionally synced to the display, and toggle full screen. The headless backend should also keep what was presented, so tests can check the output.

Right now the headless backend's ops table lists only window management, focus, events, message boxes and audio. Its state keeps windows, boxes, queued answers and audio, but nothing about drawn output. Once the interface gains a frame-presenting entry and a full-screen toggle, every backend's ops table has to fill those slots in the same order, so this file needs both entries placed between HasFocus and Poll.

For headless there is no screen, so the useful behaviour is to record. I keep a map from window handle to the last frame: width, height, a packed pixel vector and a count of presents. The caller's buffer can have a pitch wider than a row, so I copy row by row, stepping the source by PitchBytes through a byte pointer, and pack the rows tightly. This also keeps the recorded data intact when the caller reuses or frees its buffer. Vsync means nothing without a display and is ignored. A null pointer or a non-positive size returns early and leaves any earlier frame and its count as they were. SetFullScreen does nothing here. I do not check that the window exists. Frames are keyed by handle, so a test can present to an arbitrary number without creating a window first.

A lookup returns a reference to the stored frame. For a window that never got a frame it returns a static empty frame. This way callers never insert entries by asking, and never get a dangling reference.

The test should present a 2×2 frame whose source pitch is three pixels. It should check that the padding is dropped, that the pixels come out as 1, 2, 3, 4 and the count is 1, and that an untouched window reports empty pixels.